When the server refuses an address search, for example because the geocoder is down, the Find Address form gets no reply and stays in its searching state indefinitely. It should stop waiting and fall back to the city from the shipped table, so the user still gets a result and can edit the fields again.

Today SendNextSearch builds the address-search blocks and calls NUQ_SendNetMessage. On a non-zero return it switches to searching and waits for the 105 reply. It falls back to LocalFind when no search message is sent. A refusal comes back through the main form's ReadRequestDone with success false. That switch only acts on a few parameter codes, so the refused AddressSearchParam falls through the default case and nothing ends the wait. My plan is to keep the request number returned by the send in a SearchRequest member. I will add a SearchRefused(n) method that acts only when n is non-zero, matches that number, and a search is still under way. It clears the number and runs LocalFind. The matching guard matters because a late refusal of an older request must not cut short a newer search. Handling the refusal in the main form, in a new AddressSearchParam case, fits how other requests are already routed there. Only the refusal needs this route, so the case checks !success and that FindAddressForm exists.

The test makes the peer fail request 16 with a message. It fills TX, Dallas and Elm St, then checks that exactly one 104 was sent. It also checks that the first result row shows Dallas as a CITY POINT and that edCity is enabled again, which means searching has ended.